Saving an XLIFF file now writes the table's rows over the file as it stands on disk. If another program (a CAT tool, a script, a colleague's sync) changed the file after I opened it, those changes are silently lost, and Save a Copy has the same problem. Saving should keep what others changed in units I did not touch. Where the same unit changed on both sides, the app should ask me which to keep. After such a merged save, the table should show the file as actually written and count as saved, not keep showing my older view.

Today `save()` copies the bank's rows into a shared vector and hands `DocumentSave::run(path, *rows, path)` to `m_saveRunner`. Afterwards `reportWritten` runs if `packed` accepts the result. `dupe()` does the same with `XliffWriter::pack(path, *rows)` and then `chooseCopy`. Both only know the rows and the path. Nothing remembers what the file held when it was read, so a unit that differs from disk cannot be traced. It may differ because I edited it or because someone else did. Every row therefore wins, and outside edits disappear.

The first need is a baseline. In `walk`, once the read result is settled, I record the bytes just read as the loaded state. I record them only when `result.complete` is true, and an empty array otherwise, because an incomplete read leaves an empty table. That empty table probably should not act as a baseline for anything. The comparison itself (loaded against current file against rows, and a prompt for units changed on both sides) goes into a separate member, `m_merge`. It is built on `m_saveRunner` and so has to be declared after it in the header. I keep it out of the delegate because the same preparation serves both Save and Save a Copy. Its `prepare` takes the window, path and rows, and calls back with a settled plan once any questions are answered.

The plan carries the file bytes to splice into and the rows to write. So `save()` shrinks to taking the snapshot and calling `prepare`, and the writing moves into `writePlan`. There I call `DocumentSave::run(plan->fileBytes, plan->rows, path)` rather than letting the writer reread the path. That way the bytes the merge reasoned about are exactly the bytes spliced. Units the plan could not place are added to the outcome's unwritten list through `addNotPlaced`, so the existing report covers them. `aboutToWrite` moves into `writePlan` as well. The backup of the original export should happen only when a write is actually going ahead, not before the user has answered a conflict prompt. `dupe()` gets the same shape, using `XliffWriter::splice` on the plan's bytes, and still ends in `chooseCopy`.

After a successful save the baseline must move to the bytes just written, or the next save would treat my own saved edits as conflicts. I do this in `adoptSaved`, but only when the write succeeded, no units were left unwritten, and `m_undo.index()` still equals `packedAt`. If I edited during a background save, replacing the table would throw those edits away. If some units went unwritten, the file does not hold the table. In both cases I keep the old baseline.

When the plan actually merged outside changes, the table is stale. I reparse the written bytes with `XliffReader` and, if the parse is complete, clear the undo stack, since its commands refer to the old rows. Then I load the new rows and mark the document unedited. If the reparse comes back incomplete I leave the table alone. A copy never adopts anything, because the open document's file is unchanged.

Tests should cover these cases. An outside edit to one unit plus my edit to another must both survive the save. An edit to the same unit must prompt and honour the answer. After a merged save the table shows the outside text, is clean, and has no undo history. Editing during a slow save must skip the adoption. Save a Copy must merge the same way and leave the original's baseline untouched.